The code across the project is wrapped and broken inconsistently. Some long expressions are split early, and some short ones are stretched over several lines. It should be reformatted to one consistent layout that matches the project's formatter settings, so future edits yield clean, meaningful diffs without any change in behavior.

In this file, fileKey builds its key from the path, size and timestamp, and its return statement is broken across two lines even though it fits within the wider line limit. The atScale lambda in decodeShot is the opposite case: it sits on one long line where the formatter wants the body on its own line. Neither case changes what the code does. The key string and the M/8 rounding, (side * scaleNum + 7) / 8, stay exactly as they are. The cause is probably a changed column limit or changed lambda-breaking settings that were never applied to the whole tree.

I run the formatter across the project rather than hand-editing spots, so every file follows the same rules. Other files get the same treatment, such as joined connect calls and the reflowed line(...) calls. One of them gets odd spacing in a comparison, p<n &&static_cast, which probably needs a look because it reads like the formatter taking < as a template bracket. No tests change. The existing suite should simply pass unchanged.